The self-play command can only run the engine against itself in one fixed way. There is no way to pit two engine strengths against each other and see which one is stronger. I want to choose a level for each player on the command line with `--level1` and `--level2`, and optionally a search depth with `--depth` and a seed with `--seed`. It should then play a series of games, alternating who begins, and report per-game results and a win/draw/loss summary for each side. For the non-classic levels it should also show move timing and average depth. This lets us measure strength changes reliably.

Today parseSelfPlayArguments knows a handful of options, including `--begin`, which goes through a parseInt that only accepts an int. runSelfPlay then sets up a GameState, a RandomGenerator and an Engine and plays its usual self-play loop. Nothing lets the two sides differ. To compare strengths I need a separate path that plays two configured players against each other and counts results.

For parsing, I add `--level1` and `--level2`, which go through levelFromName into optional Level fields. Leaving them optional lets the options decide whether this is a match at all, probably through an isMatch() on SelfPlayOptions that I still need to write alongside the new fields. I add `--depth`, which I reject if it is below 1 or above Searcher::MaxDepth, and `--seed`. The seed may not be an int, so I turn parseInt into a template over the number type. from_chars already handles any integer type, and the same full-consumption check still applies. An unknown level name or a bad number makes parsing return nullopt, just like the other malformed arguments.

For playing, I would rather not extend the existing Engine loop with two-player branches. Instead I add a Match type, in the new selfplay/Match.h header, that owns both players built from a Level plus levelLimits(level, depth), and takes the board size and seed. runSelfPlay only checks isMatch() and hands off to runMatch, so plain self-play keeps its current behaviour. A missing level defaults to Level::Classic, so passing only `--level1` means that level plays against classic.

In runMatch, the beginner starts at options.begin and flips with 3 - beginner after each game, so colours balance over an even number of games. For each game I print a header line with the game number, size and beginner, then call match.play. MatchGame::winner() returns 0 for a draw, otherwise 1 or 2. Each player's tally gets a win, draw or loss from that. The result line prints both level names with their counts and either "draw" or the winner's number. The summary line then lists wins, draws and losses per level. If both levels are the same, the names repeat, so position in the line is what tells the two players apart.

Timing comes from match.times(p), a MoveTimes with a move count, longest, total and summed depths. I skip Classic players, whose moves don't involve the searcher, and any player with zero moves, so the means never divide by zero. Durations are microseconds, and I convert them to milliseconds as doubles. Match, MoveTimes, MatchGame, levelName, levelFromName and levelLimits all have to exist with these shapes. The header also needs <array>, <chrono> and <optional> if they are not already included.

Tests should pin down a few things. Parsing must accept valid level names and reject unknown ones. `--depth 0` and MaxDepth+1 must be rejected, while MaxDepth itself is accepted. A large `--seed` value must parse. Without any level flag, the output must not change. A short match with a fixed seed should produce stable output, show the beginner alternating, and have each side's wins, draws and losses add up to the number of games.